Decoding the Layer 3 big-value spectrum is slow. Every pair of values walks the Huffman tree through the bit reader and then fetches linbits and sign bits with separate small reads. It is one of the hottest loops in MP3 decoding, so this cost shows up in overall decode throughput. I want it to run noticeably faster. The results must stay bit-for-bit the same: identical values, identical reader position afterwards, and identical behaviour near the end of the data and on malformed or abandoned frames.

Today `DecodeLayer3Spectrum` loops over each region and handles every pair in the same way. It calls `DecodeSymbol(tree, reader)` and returns `kLayer3FrameAbandoned` on a negative symbol. It then calls `ReadValue` for the x and y magnitudes, which adds linbits for an escaped 15 and reads a sign bit for non-zero values. Each of those steps goes back to the `CBitReader`, which rebuilds a few bytes or walks bit by bit on every call. For a pair with short codes that is several small reads where one wide look at the stream would do.

My plan is a fast path ahead of the existing code. When the reader has eight whole bytes ahead (`HasWindow`), I take a left-aligned 64-bit `Window()`, which holds at least 57 valid bits, and index `tree.fast` with its top `kLayer3HuffmanFastBits`. If the entry is a leaf, I take the code length from bits 16 to 23 and x and y from the two low nibbles. I then shift linbits and sign bits straight out of the same register and finish with a single `SkipBits` for the total used. If the entry is `kFastMissing` or an internal node, I return false without consuming anything and the old `DecodeSymbol` path handles the pair. That keeps long codes, malformed data and the last few bytes of the buffer on the code that already works. I considered a second table level or a general refill buffer inside the reader, but falling back is simpler. Most codes fit in the first level, so falling back costs little.

The bit budget has to hold: the fast code length, plus up to 13 linbits and one sign bit per value, must fit inside the 57 guaranteed bits. That holds with room to spare. The sign is applied without a branch. A zero magnitude takes no sign bit, so `present` is 0 and nothing shifts. A negative value comes from `(m ^ -neg) + neg`. Linbits are added only when `linbits > 0` and the nibble is 15, the same condition `ReadValue` should be using; I should confirm that. Related pieces change with this. `CBitReader` gains `HasWindow` and `Window`, and `ReadBits` gets its own windowed path. Widening the fast table to 10 bits is worth doing so that more codes resolve in one lookup.

To give the compiler a chance to keep the reader's fields in registers through the loops, I move the body into an anonymous-namespace `DecodeSpectrum`. It works on a local copy of the reader, and the public function copies that back at the end. This is safe because the early `kLayer3FrameAbandoned` return still goes through the wrapper, so the caller's reader ends where it would have. The function's own `nonZeroEnd` and values output is unchanged.

Tests should check that the spectrum and final reader position match the plain bit-by-bit decode across every table, including linbits tables with escaped 15s on one or both of x and y. They should cover zero values next to negative ones, codes longer than the fast width (to force the fallback), and a big-values region that runs into the last eight bytes of the buffer, where `HasWindow` turns false partway through. An abandoned frame should still report the abandonment and leave the reader where the old code did.